The sandbox courier cannot tell a test whether a client retry charged a parcel twice, or what label it first handed out for a customer's counter. Tests of late, lost or trickled answers need both facts, from a running courier, to check that retries neither double-register nor change the label.

Today the courier keeps only what `FRegistry` holds, and `Shipments()` exposes it. The label is built inside `AcceptedParcel` and written straight into the answer, so it is never kept. When the client times out on a late answer and sends the request again, a test has no easy way to learn that the same `ContatoreProgressivo` now sits on two parcels. It also cannot learn whether the label changed between attempts. I am splitting label building out of `AcceptedParcel` so the courier holds the label before answering. I store it in a map keyed by customer code and counter. The key includes the customer because counters are probably only unique per customer.

I keep only the first label issued since the courier started and never overwrite it. That way a test can compare a re-issued label against the original. The per-counter counts can probably be derived from the registry's parcels on demand, so they don't need storage of their own. Both new readers take `FMutex`, like the other operations. It is unclear whether deletions should drop stored labels; "since the courier started" suggests they stay, but that needs a look. A test should pin down three things: a counter registered twice reports a count above one, an unknown counter yields no label, and the stored label is the first one issued.